Turning on path sorting for a very large album list (around a million records) still freezes the interface for a noticeable time. The path order is already worked out off the main thread, but laying the records out in that order and then releasing the old list both still happen on the main thread, and releasing that many records is slow. The main thread should only swap in a list that is already sorted. Selections and current rows must still follow their records, and the returned order must stay the same.

Today setSorted hands only the path order to the WorkRunner (or runs it inline when there is none), then calls reorder on the main thread. reorder emits layoutAboutToBeChanged, builds newRow and a new AlbumRecords by moving each record into place, assigns it to m_records, and remaps the persistent indexes. So the pass over every record and the destruction of the old vector's million moved-from shells both land on the main thread, after the worker is done.

I want the work lambda to do all of the per-record labour: compute the order, fill newRow, and push copies of m_records in the new order into a separate vector. Copying rather than moving keeps m_records intact while the views may still read it; the copies share their texts, so they should be cheap. The work reads m_records, so it probably relies on the runner not letting the model change meanwhile; that needs a look. Then a new private takeOrder(records, newRow) does the main-thread part: emit layoutAboutToBeChanged, exchange m_records for the new list, and remap persistent indexes as before. The old vector goes into a shared_ptr captured by a task on QThreadPool's global instance, so its destruction happens wherever the last copy of that shared_ptr is let go: in that task, or on the main thread when takeOrder's own `old` outlives the task's copy. That should be fine as long as releasing shared texts from another thread is, which implicit sharing's reference counting should allow. reorder stays for its other callers but now just builds its moved list and calls takeOrder, so the layout signal and remapping live in one place.

A test should check that after setSorted(true) the rows follow pathOrder, that the returned order matches it, that persistent indexes and the current row point at the same records afterwards, both with and without a runner, and that reorder still moves records and indexes correctly.